The benchmark and probably other test code each set up a search against the open archive by hand: they validate the options, load the period's draws, compute the monthly indexes and wire a search context to them. That setup is repeated, easy to get wrong, and the context holds pointers into locals. We want one shared helper in the reference support code that prepares a ready-to-run search, or explains why the options were refused.

Today the benchmark's Esegui calls ValidaRicerca, skips with "opzioni rifiutate: " plus the refusal message when the options are invalid, and then builds loaded draws, monthly indexes and a ContestoRicerca in separate locals. The context only stores pointers to esito.Parametri, the loaded draws and the indexes, so whatever owns those objects has to outlive the context. Probably other tests repeat the same sequence. I'll put a struct next to the existing reference folder class in namespace Riferimento. It holds the validation outcome, the loaded draws, the indexes and the context as members, and a Prepara method fills them in. Keeping everything in one object ties the pointer targets' lifetime to the context. A free function returning a context would leave dangling pointers.

Prepara returns an empty string on success and the same "opzioni rifiutate: " message otherwise, so callers keep skipping or failing as before. The object has to stay where it is once prepared: copying or moving it would leave the context pointing at the old members. So callers should take a reference to contesto, the way the benchmark will. The header needs the builder includes for the loaded draws, the monthly indexes and the engines. A test should check that an invalid option set produces the refusal text and that a valid one gives a context whose pointers refer to the struct's own members.